The FTP server has no way to offer the newer protocol extensions, such as EPSV/EPRT, MLST/MLSD and wildcard listings, behind a configurable "Extensions" switch. A session must keep the behaviour it started with even when the configuration is reloaded mid-session, so that clients never see commands change under them.

Today InitSlot resets a fresh Conn's per-session fields: view item, line discarding, trace state. Nothing records whether extensions apply, and nothing records EPSV ALL state or MLST fact choices. Because the config can be reloaded while sessions run, reading ExtensionsSetting() at every command could switch a client's command set partway through. So I capture the switch once in InitSlot into conn->extensions. There I also clear epsvAll and set mlstFacts to MLST_FACTS_ALL, so every new session starts with all facts shown and with PORT/PASV allowed.

In AcceptProc, after the slot is initialised and indexed, I turn on SO_OOBINLINE through NetSetOobInline, but only for extension sessions. That way urgent data such as an ABOR sent with Telnet sync arrives inline on the control stream. A failure here only logs a warning with the connection id and WSAGetLastError; the session goes on. Tests should check that the per-session value stays fixed across a reload, and that a new connection starts with epsvAll cleared and all facts enabled.